The little language flags drawn in the UI look smudged. At their real size of 16 by 12 pixels, the striped flags get grey, blended seams where two colour bands meet. The union flag turns into a blue-and-white blur because its diagonal crosses are too thin to survive antialiasing. Both kinds of flag should render with crisp, clean colours at that size and on high-DPI screens. The union flag should still read as a union flag, with its cross and diagonals, even at the smallest size. These icons are how users pick a language, so they need to be legible.

Today `flag` splits the rectangle into n equal bands with fractional edges, at r.width()*i/n or r.height()*i/n. It fills each band with antialiasing left as the painter has it. With 12 pixels of height and three bands the edges fall on whole pixels anyway, but for other sizes, other band counts and non-integer device ratios they don't. The smoothing then blends neighbouring colours into grey rows. `unionFlag` strokes the saltire and cross with pens sized as fractions of the height: 0.22 and 0.08 for the white and red diagonals, 0.34 and 0.2 for the upright cross. At 12 pixels the red diagonal is about one pixel wide, and antialiasing turns it and its white border into a muddy smear.

For the banded flags the fix is simple. I turn antialiasing off and round each band's start and end to whole units, computing from and to as rounded multiples of length*i/n. Adjacent bands then share an exact boundary with no gaps or overlaps, and the last band ends exactly at the full length rounded to a whole unit. This only snaps to logical pixels, not device pixels, but solid rectangles scale cleanly so that is fine. Turning antialiasing off leaks to the caller's painter. I should check whether callers save and restore state around these drawing helpers, or at least confirm nothing drawn afterwards on the same painter relies on antialiasing.

For the union flag, tuning pen widths would never be reliable, because the rasteriser decides coverage. So I rasterise it myself. I build a QImage at device resolution, using devicePixelRatioF to scale the rect. I classify each pixel by where its centre lies. The distance to the nearer centre axis picks the red cross, below h/12, or its white border, below h/6. The perpendicular distance to the nearer corner-to-corner diagonal picks the red or white saltire. Drawing the image back into r then gives exact pixels on a 1x display and maps one to one on high-DPI ones.

At the smallest size a red diagonal stripe cannot be drawn meaningfully, so I show it only when h is at least 20. Below that the white diagonal uses a fixed 0.8-pixel threshold so it stays a single clean line instead of vanishing. At 20 and above the white band is h/10. The order of checks matters: the cross goes on top of the saltire, as on the real flag.

Edge cases: if r is empty or scaled to zero, w or h is zero and the QImage is null. The loops then don't run and drawImage draws nothing, which is acceptable. The device pixel ratio can be fractional, and rounding the image size keeps it integral.

A test should render both flag types into a 16x12 image at ratio 1. It should assert that every pixel is one of the exact band colours, with no blended values. For the union flag it should check the centre pixel is red, a corner pixel is white, and a pixel off both the cross and the diagonals is blue. A 2x render should also stay palette-pure and show the red diagonals.